The report tests still reach the changelog journal through the old engine namespace and its engine header, while the journal code now lives in its own journal area with a separate SQLite helper header. The report's golden HTML test needs to build against the relocated journal. It should open a real changelog, seed batches and renames, read them back for the report, and compare the rendered document with the golden text. Nothing about the report output itself should change. This keeps the report layer depending on the journal rather than on the engine.

This test seeds a real changelog and renders history from it. It includes engine/journal.h and pulls ReportBatch and ReportRename from the engine namespace. The journal functions it needs, open_changelog, exec_sql and read_history_for_report, now belong to the journal namespace. The sibling journal sources include both journal/journal.h and journal/sqlite.h, and they use a raw_db helper to get the sqlite3 handle from an opened changelog. So the header and namespace references here are stale. I include both new headers, since exec_sql and raw_db probably come from the sqlite one.

There is one point I could change by hand. The test calls db->get() on the result of open_changelog. Instead of guessing what the returned value holds now, I follow the pattern the new history code uses, raw_db(*changelog), and pass raw_db(*db) to run_sql. That way the test does not depend on the handle's internal shape. I keep the using-declarations short by changing only their namespace. The golden string, ReportInfo and render_history_html stay as they are, because the report output is not meant to change.

The test should still do what it did. It writes two batches with different statuses and kinds, then several renames, including one with status failed and one rolled back with a 2097152 size. It reads them through read_history_for_report and expects output byte-identical to kGolden. If the relocated reader orders or maps any column differently, the golden comparison will catch it. Any other report sources that still include the engine journal header probably need the same update, and I still need to check them.